Building the generated embedded release table fails on some compilers. The table is large, and computing each entry's string length at compile time hits those compilers' evaluation limits. The generated source should compile everywhere, without changing what the table holds.

Right now the generator has cppLiteral return each entry as a plain quoted string, with escapes. Those literals go into a constexpr std::string_view array, kEntries. Building a string_view from a bare char pointer has to find the length at compile time, which is a strlen-style scan over every entry. With a table this big, some compilers run out of their constant-evaluation budget. The fix is to append the sv suffix to each literal. A string_view literal gets its length from the array size, so there is no scan. It also keeps any embedded NUL bytes, which the scan would have cut off, so that is worth a check against cppLiteral's escaping. I could raise the compiler's constexpr limits with a flag instead. That has to be done per toolchain, though, and it would break again as the table grows.

The suffix only resolves if the std::string_view_literals namespace is visible. So I emit a using-directive inside the anonymous namespace, right before kEntries. That probably relies on embedded_release.h pulling in <string_view>, which still needs a look. A test should regenerate the file from a large input and confirm it compiles. It should also check that every entry still has its exact contents and length.